The multi-threaded height pass could be faster for a common case: a run that only stores each point's height above the ground in the user data byte. Today every record is decoded into a full point, carried through the threads, and then re-encoded, even when the output is uncompressed LAS with exactly the input's record layout and only one byte changes. This decoding and re-encoding should be avoided where possible. The output must stay byte-for-byte identical to what the point path writes, for every point type from 0 to 10, for LAS and .kpz input, and for truncated input.

Right now the Pipeline's blocks hold arrays of LASpoint. The reading thread calls next_point() and copies reader_.point into the block. The locating threads dequantize x and y from each point that is not ground, and z once a triangle is found. The writing thread calls sink_.put, which builds an output point, sets user_data under the scale_u clamping, and hands it to the writer, which codes it again item by item. When the only effect of the run is user_data, and the writer writes raw records of the same items, nearly all of that work is wasted. The output differs from the input's stored bytes only at byte 17.

My plan is to let blocks carry raw record bytes as an alternative to points. The reader side needs LASreaderLAS to say whether next_point() hands out every stored record unchanged, meaning no filter, transform, area query or rescale. It also needs a read_record_bytes that gives the same records, failures and messages. The writer side needs record_items() and put_records(). I'll take the reader's error and end-of-file messages out into shared helpers so both read paths report the same way at the same point count. Another option is to keep points and just skip the sink's extra work. That would leave the decode and re-encode in place, and those are the cost I'm after.

In this file I'll pull the user_data clamping out of put into a private helper. Then put and a new put_record share the below/above counts and sums that -very_verbose reports. interpolate_height should take z instead of a LASpoint. height_above_surface becomes a thin wrapper over a height_at that takes x, y and z, so the fallback in the writing thread works on either kind of block. A small BlockPoints accessor gives each point's x, y, z and class. For a record, x, y and z are the first 12 bytes as int32, dequantized with the reader's quantizer.

The class needs care, because it has to match what locating a decoded point would see. For a legacy record it is the low five bits of byte 15. For a LAS 1.4 record it is byte 16 when that is below 32 and 0 otherwise, which is probably how the point path maps extended classes. I'm inferring that mapping, so the test must check it. The user data byte is byte 17 in both layouts. To make sure those offsets hold, I'll only take the record path when the first item is POINT14 of size 30 or the legacy core of size 20, and the record is at least that long. I'll also require the same item types and sizes in the same order on both sides. The path is skipped when extra bytes, replace_z, drop or classify are in use, and with inventory or layer mode, since those paths need the point itself.

Order and reproducibility must not change. The random_uses and random_state bookkeeping per record stays exactly as in the point loop. The writing thread still repeats finds in file order, and it writes a whole block's records in one put_records call after setting their bytes. points_done in the writer advances by the count.

The test should build files of every point type from 0 to 10 with random bytes everywhere except x, y and z. It should include legacy class flag bits and LAS 1.4 classes of 32 and above, while keeping the ground class intact. Each file should be run as LAS, as .kpz, and cut short of the header's count. The test compares the multi-threaded output with the single-threaded output, and the exit status and messages as well as the bytes.